The traces settings dialog keeps its own hard-coded table of measure numbers (1, 2, 3, 5) with Y-axis titles and window captions. That table duplicates what each trend view already knows about its measure, so adding or changing a trend type means editing the dialog too, and the two can drift apart. The dialog should take its captions from the same per-measure description the trend views use. Opening it to edit traces should be a single call from a view rather than a setup sequence each caller repeats.

Right now SetMeasure stores the three-phase flag and then walks a local array of {measure, scale, caption} entries. For the entry matching the measure it sets GroupScale's title and the window title; an unknown measure silently leaves the defaults. This is a second copy of per-measure knowledge that already lives in the trend member description the trend view form is built from. The view is also moving its layout state (three-phase, columns, stat names) into a single layout object, so the dialog setup should read from the member and the layout together. I'll have SetMeasure look up the member through TrendMemberOf and use its DialogScaleCaption and DialogCaption fields, converted from std::string. It still sets ThreePhase first and returns early when no member is found, which keeps today's behaviour for unknown measures. I could pass the captions in from the caller, but then every caller has to know them. Looking them up keeps SetMeasure's signature unchanged.

I'll also add a static EditTraces that takes the member, the layout and the trace settings. It builds the dialog, applies SetMeasure and SetTraces from layout.ThreePhase, layout.Columns.StatNames and layout.Columns.Columns, and runs exec. Only on Accepted does it write back via GetTraceSettings and return true. A cancel must leave the settings untouched. The trend view's settings handler needs to call this, and the member table needs the two caption fields filled for voltage, frequency, unbalance and flicker. Tests should check that the window title and scale title come out right for a known measure, that the defaults stay for an unknown one, and that a cancel does not change the traces.